When paging quickly through a long list of annex pictures, the pictures actually on screen load last. They wait behind every picture that was asked for on the way there. The pictures a view currently shows should load first. Loads for pictures that were scrolled past and are no longer shown anywhere should not hold up the thread pool.

Right now startLoad hands each path straight to the thread pool as its own ImageLoadTask at priority 0, so loads run in the order they were asked for. Scrolling through a list queues a load for every row passed, and the rows finally on screen sit at the back. To fix this I keep the pending paths in the cache itself, in m_queued. Each task then takes a path only when a thread is free for it. Because the task no longer carries a path, there is at least one task per queued load, and each picks whatever is most wanted at run time. Reprioritising tasks already in the pool would be the other option, but QThreadPool can't reorder them.

Views report what they show through setShown(viewer, paths), keyed per viewer. takeNextLoad prefers a queued path that some viewer shows, and otherwise takes the first. When a viewer stops showing a path and no other viewer shows it, I drop it from m_queued, pending and m_wanted, so asking for it again starts a new load. A path another viewer still shows must stay queued. An empty set removes the viewer, so the views call it from their destructor and hideEvent. cancelLoads must clear m_queued under the mutex. A test should run with one held thread and check load order, plus which paths remain loading after the shown sets change.